The graph plugin does not make its bundled resources (such as embedded assets used by graph features) available through the resource system, so lookups for them fail. When the plugin initializes, its resources should be findable, and they should stop being found once the plugin goes away.

Right now GraphPlugin's initialization registers the algorithm, controller and annotation factories with FactoryRegistry and adds a file plugin to QuorvaleFile. Nothing ties the plugin's compiled-in resource repository, Repository_QuorvaleGraph, into Resource. Its destructor is defaulted and there is no explicit constructor. So anything asking Resource for graph assets finds nothing. I'll have the plugin own the repository through a unique_ptr member, create it and call Resource::addRepository during initialization, and call Resource::removeRepository in the destructor. That keeps Resource from holding a dangling pointer once the plugin is destroyed. Owning it per instance is better than a static registration, which would not unregister at teardown.

Initialization might run more than once. The null check keeps the repository from being added twice. The destructor only removes it if it was created. Adding the member means the header changes, and so does the repository's include. I also declare a constructor explicitly so the unique_ptr's complete type is available where it is defined. A test should check that a known graph resource resolves after init, that calling init twice does not register twice, and that the resource no longer resolves after the plugin is destroyed.